When saving the online-users table fails, for example because the disk is full, the server currently loses the unsaved rows, and a throw during a periodic save can end the server. A failed save should only log a warning, keep the rows pending so the next window retries, and never take the server down.

Today `saveOnline` clears `unsaved_` before calling `online_->save`. If the save throws, those keys are already forgotten and will not be written again until they change. Only the destructor guards against the exception, with a try/catch around `flush()`. A save triggered during normal operation, from the window timer, probably has no such guard, so the exception escapes into the event loop. I want the catch inside `saveOnline` itself, around the save, with `unsaved_.clear()` moved to after a successful save. Then every caller is covered, the rows stay pending, and the next window retries. The destructor's own try/catch becomes redundant, so I drop it.

Because the destructor still calls `flush()`, flush must not touch the socket after it is gone. I add a `socket_` check next to the `pending_` test so nothing is sent when there is no socket. A test should make `save` throw and then confirm three things: the server survives, the same rows are retried on the next flush, and destroying a server that never started does not crash.